Comparing a file already on disk with what the set holds, and copying its equal leading bytes into a replacement, currently goes through a buffered stdio stream that has to be rewound before every copy. The file in place should instead be opened for positioned reads at given offsets. That way its equal start can be copied without rewinding and without pushing every byte through the stream buffer. The current rules stay: only a regular file opens, never a link, FIFO, device or folder, and its length is reported.

Today open_file_in_place hands back a std::FILE*, or null on failure. On POSIX it opens the name with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and wraps the descriptor with fdopen. The other branch calls open_regular_input when look_at reports a regular file and then asks regular_file_length. The callers then call std::rewind and copy_stream to reproduce the equal start. I want the function to fill a positioned_file and return a bool, so the caller can read from offset 0 without touching a shared stream position. On POSIX that just means storing the descriptor in file.handle and dropping fdopen, which also removes the fdopen failure path. On the other branch, open_positioned already reports the length, so the function shrinks to the file_kind check and that call.

Everything that held the old FILE* has to follow. The header must include files.hpp instead of cstdio. In the comparison code, difference.in_place becomes a positioned_file, fclose becomes close_positioned, null tests become handle == -1, and copy_start moves to copy_range. A test should open a regular file, check its length, read "abc" with read_at at offset 0, and then confirm that a link and a folder both return false and leave the handle at -1.